The main window does a great deal of work at start-up and shut-down that has nothing to do with windows. It applies the first-run defaults and reports a damaged settings file. It sets the opening book and reads the rankings. It sets the working folder and initialises the rule, opening and conversion tables. It starts the empty game, loads the main engine, records the starting counters, saves settings at exit and detaches the engines.

None of this can run without the window. The console harness therefore builds its own partial copy of the wiring, and the two can drift apart.

The goal is one window-independent core that both the window and the console use, so both start and stop the same way.

Today `RunStartup` mixes two kinds of work. One kind is the window's own: board and piece images, the skin, the sound set, the start page and layout, and the web strip. The other kind is application state:
- `ApplyFirstRunDefaults` on `settings_`
- the damaged-settings message built from `settingsCheck_`
- `book_->SetActiveBook` and `ApplyStartupDefault`
- both `rankings_` slots read from the ranking file
- `fs::current_path(programDir_)`
- `CchessInit`, `EccoInitOpenVar` and `ConvInit`
- `session_->ResetRecord` followed by `PushSnapshot`
- the main-engine load through `bridge_->play()`
- copying `counters` into `countersAtStart_`

`Shutdown` likewise writes `openingBookFile` back, calls `SaveSettingsAtExit` and says so if it fails, and finally calls `bridge_->Detach()`. Because all of this hangs off `MainWindow` members, the console session has to assemble `GameSession` and the bridge by hand and attach and detach them itself. It never gets the same settings, book or table setup.

I want an application object that owns the settings, book, rankings, session, record commands and engines. The window should hold it and call into it at a few fixed points. One alternative is to lift the non-UI steps into free helper functions that both callers invoke. That still leaves each caller responsible for the order and for owning the members, which is exactly what has drifted. A single owner with a start phase, a finish phase, a settings save and an engine close keeps the sequence in one place. The console can then build the same object with only an engine folder and its own screen.

Order matters, and the split has to respect it. The first phase must run before the window reads `boardImage`, `pieceImage` and `voiceSet`, because those come from the settings that the first-run defaults fill in. The window still writes image and sound choices back into the settings, so it needs a mutable reference to them rather than a copy. The working folder must be set before the tables are initialised and before the empty game is created. The engine load must keep its guard: if slot 0 is already loaded, nothing happens. Otherwise the remembered engine path goes in, and whatever path was actually chosen comes back into the settings. The starting counters must be taken after that point, as they are now. At shut-down the window size is still stored first. The settings save, including the active book and the warning on failure, moves into the core. Engines are closed only after the other top-level windows have closed and events have been processed, as the existing comment requires.

Other parts of the window change too. Code that touched `settings_`, `session_`, `records_`, `book_` or `bridge_` directly now goes through accessors; the menu dispatch code is one example. The skin loading and the start page each become small pieces of their own, so `RunStartup` no longer carries `startPageShown_` or `LoadSkin`. The `AskToKeepRecord` path goes through the record-commands accessor. The console type becomes a thin wrapper over the same core. It keeps its one-millisecond sleep on the engine bridge and closes engines in its destructor.

Tests should use the console wrapper to check several things:
- after start-up, the active book is set and both ranking sets are equal
- the empty game exists with a single undo entry
- the starting counters equal the settings' counters
- a pre-loaded main engine is left alone
- saving at exit stores the active book's name into the settings
- destroying the wrapper closes the engines before the session is torn down

A damaged-settings case should show its message exactly once.